The grid printer's painting code carries the preview dialog with it. It includes the preview widget header and a timer just to open the preview. Grid printing should not depend on the preview. The preview opening should sit with the preview, so the printing code stays self-contained.

Right now this file holds both halves of TGridPrinter. One half is the paging and painting in Paint. The other is the two Preview overloads. Those build a TGridPreview around a high-resolution QPrinter, optionally set Qt::WindowStaysOnTopHint, and queue a zero-delay QTimer::singleShot to raise and activate the dialog once exec() has shown it. That is the only reason the file includes GridPreview.h and QTimer. So the printer depends on the preview, which itself draws through the printer.

I will move both Preview definitions unchanged into GridPreview.cpp, next to TGridPreview, and add QTimer there. The declarations stay in the header. I will add a comment there saying where the bodies live. Callers see no difference.

The main thing to keep is the deferred raise. Showing the dialog before exec() would stop it being modal, so the singleShot must still fire after exec() starts. A test should check that Preview still applies the page settings and that the on-top flag follows stayOnTop. The build must still link both overloads from their new place.